The test covering refused or failed reports has grown padded and repetitive. Its case table checks the same failure twice, once per report kind, for both an output path that is a folder and an output path whose directory does not exist. The expected header message is also split awkwardly across lines. The test should stay equally strong but be shorter and easier to read and maintain.

RefusedOrFailedReportsExitWithOneAndChangeNothing runs a table of Case entries. Each entry has a report kind, an --out target, extra arguments, an optional database and the expected message. Two pairs overlap. The folder error appears for both pdf and xlsx, and "No such file or directory" appears for both pdf no/r.pdf and xlsx no/r.xlsx. Those failures come from writing the output path, so the report kind probably does not matter. I'd check that before dropping anything. I keep the pdf folder case and the xlsx missing-directory case, so both kinds still appear among the write failures. The database-is-out refusal stays covered for pdf through the symlink and for xlsx through the hard link.

The rest is tidying. I group string fields of the same type into one declaration and rewrap longTop so it breaks at a word boundary instead of leaving "characters, " alone on a line. The joined text must stay exactly "Unable to set the LeftHeader property of the PageSetup class: a header holds at most 255 characters, the top text makes it 317", because the --top case compares against it. The other cases, including the --bottom footer case, stay as they are.